Several test files each carry their own copy of the code that captures Qt log messages. Some copy a small RAII wrapper around a global string list; others install a handler by hand and restore it later. The copies are drifting apart, and the hand-installed ones skip the restore if the code in between returns early. I want one shared way for tests to collect and inspect logged messages, and for it to always put the previous handler back. Every test should keep checking exactly the same messages it checks today.

Right now each test file builds its own capture. The image-data tests and the image-set tests each define a namespace-level `QStringList captured`, a free function `capture` that appends every message to it, and a `Capture` struct. That struct clears the list and installs the handler in its constructor, then reinstalls the old handler in its destructor. The text-utils tests use a function-local `static QStringList logged` and a capture-less lambda. The config tests use a global `captured` with manual `qInstallMessageHandler` calls around `store.readFile`. `TstImgData::garbage` installs `capture` by hand at the top and restores the old handler only after its 300-round loop, so any early exit in between leaves the handler in place.

The cause is plain duplication. Nobody pulled the pattern into shared test code, so each file grew its own variant. Two of these variants depend on restore lines that must run in order. I want one small header, `LogCapture.h`, with a `LogCapture` RAII class. Its constructor starts collecting messages and saves the previous handler. Its destructor reinstalls that handler. `lines()` returns what has been collected, and `clear()` empties the buffer while capture stays active. `qInstallMessageHandler` takes a plain function pointer, so the buffer probably has to live in static storage behind the class. I'll also have to decide how nested instances behave. Restoring the saved handler in reverse order should be enough for now.

I considered lifting the existing `Capture` struct into a header as it is. But it exposes a mutable global list that tests read directly. Giving tests `lines()` and `clear()` keeps the storage out of sight and lets each test read through its own capture object. In `missingOrDirectory` the old code cleared the global list halfway through. That becomes `c.clear()`, and it has to leave the handler installed so the reader's refusal is still recorded.

Scope is the edge case to watch. In `TstImgDatas::addFiles`, the config `includes` and `endlessOrHugeInclude` tests, and the text-utils tests, the comparison happens after capture should have stopped. So I copy `lines()` into a local `QStringList` before the capture object is destroyed, or before the `QCOMPARE` runs, and then compare the copy. In the image-data tests, `QCOMPARE(c.lines(), ...)` runs while the capture is still live. That matches what those tests did before with the global list, so behaviour is unchanged. In `garbage` the capture only exists to silence the readers' complaints. A scoped `LogCapture quiet` replaces the manual install, and the trailing restore goes away.

Every file that used the old helpers needs its own definitions deleted and the header included. That means the image-data, image-set, text-utils and config tests. The test build has to find `LogCapture.h` and compile whatever implementation it needs, so the test project files probably need a look. Other test files may have similar hand-written handlers, and I should search for `qInstallMessageHandler` across the tests.

The existing expectations are what this work must keep. They include the exact "Unknown file type : " and "Can not open" sequences, "Error on reading ITEX file props. ", the header messages checked by prefix and path suffix, "Mismatch image size: (6, 4) != (3, 2) : ", and the "Config file too large, skipped : " pair. All of them should still pass unchanged. It would also be worth a small check that the previous handler is back in place once a `LogCapture` goes out of scope, since that is the bug the hand-written restores could cause.